Two lifetime problems remain around levels. Unloading a level that is not the current one deletes its objects at once, but a script may still be using one of them mid-frame, for example the object that asked for the unload. Also, any object can be marked static in a level, even one the level does not own. When that object is later deleted, the level keeps a dangling entry that its intersection tests still walk. An unloaded level's objects should stay alive until the frame's level requests are processed. A level should only treat its own objects as static, and should forget one when it is removed.

At the moment `RequestUnloadLevel` on a level other than the current one takes the level out of lookup straight away. `FindLevel` returns null right after the call, and that has to stay true. The problem is the objects: they probably go away at the same moment, so `CEngine::HandleToObject` on a handle the caller is still holding stops resolving while the caller is running. I want the level to leave the name lookup immediately but keep its objects until `ProcessLevelRequests`. There is an awkward case: a new level with the same name can be loaded before the requests run. The deferred teardown has to act on the detached level itself, not look it up by name again. Otherwise it would empty the fresh "bay" or leave the old boat alive. The test has to pin both halves. The boat's handle resolves after the unload request and resolves to null after processing, and the new "bay" ends up with an object count of zero.

For static objects, `AddStaticObject` currently seems to accept any pointer. A level only knows when its own objects are deleted, so a foreign object in `StaticObjects()` can dangle. I will make the call ignore anything that is not in the level, counting objects only queued with `QueueAddition` as in it. In the static intersection test, adding `near` before it is queued must leave the list empty, and queuing both objects first must keep the nearest-hit test working as before.

Callers change with this. The Lua `SetAsStatic` should fail with a console message when the object is not in the current level. Removing an object from a level should also drop it from that level's static list, and I want a script-function test to cover that as well.